The code base does not follow one consistent layout. Some one-line `if` bodies share a line with their condition. Some braced blocks and short function bodies are squeezed onto a single line, and long calls and signatures are wrapped by hand in different ways. The test helper header for positions, sine generation, frequency and gain measurement, and real-time checks is one example, and the processor, benches and tests show the same thing. The code should be reformatted to a single formatter-driven style across files so that layout stops drifting and reviews only show real changes. Behaviour must stay exactly the same.

The testing_support helpers work, but their layout is inconsistent. In the position-info builder, the guards for bpm, ppq and time signature keep each `if` and its setter on one line. The argmax loops in `dominantFrequency` and in the autocorrelation search pack a braced two-statement body into a single line. `toDecibels` is a one-line function. The parameter lists of `dominantFrequency` and `sineGain`, and the streamed failure message in `processRealtimeChecked`, are wrapped at points picked by hand. The processor source, the bench support, the filter and flanger tests and the gesture voice code have the same mix of hand-wrapped calls, one-line enums and structs, and empty class bodies written as `{}`.

The cause is that nothing enforces a style, so every author wraps differently. A formatter pass fixes the layout in one go and keeps it fixed. I'm applying the formatter's output to all affected files together rather than editing this header alone. Hand-tuning only the header would leave the other files drifting, and the next formatter run would rewrite it anyway.

The rules that show up in the output are consistent. Control-statement bodies and short functions always get their own lines. Braces for blocks, enums, structs and empty classes go on separate lines. Arguments are packed greedily up to the column limit instead of grouped by meaning. That last rule has a cost. In `dominantFrequency` the `lo` default now sits on the first line and `hi` and `step` on the second. In `sineGain` the split falls after `numSamples`. Before, the range parameters and the block parameters each stayed together. I accept this, because a consistent rule matters more to me than that grouping, and the defaults themselves (20.0, 20000.0, 1.0, 9600, 4800, 256) do not change.

Some spots need care. The failure message in `processRealtimeChecked` is split across several `<<` operands, so I check that the string literals and the field order stay the same: allocations, frees, locks, file opens. The trailing comments in the sweep filter test are aligned again to a wider column. In the flanger instantiation, the formatter breaks the last `NotchCase` so that its `-2.7` lands on its own line next to the quarter-turn comment. That reads awkwardly, but it is the formatter's choice and the values are intact. In the sine-fill helper, the phase expression moves to its own line unchanged. No arithmetic, cast or evaluation order changes anywhere.

Everything else has to come along for the formatting to be consistent. That means the prepare and process calls and the host tempo setter in the processor, the benchmark counter assignment, the enum and helper functions in the gesture voice, and the empty `TestWithParam` fixtures. Files not yet run through the formatter probably need the same pass, and the formatter configuration itself should be committed with this so the style stays reproducible.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The parameterised filter response and flanger notch cases, the sweep gain checks and the real-time allocation check must all pass exactly as before. Running the formatter a second time should produce no further changes.